Data-driven tests in the sound tests, and in several other test files, spell out every column with QTest::addColumn, build every row with a long QTest::newRow chain, and pull every field back out with its own QFETCH. Each row is scattered across lines, the column names are typed twice, and a type mismatch between a column and its fetch only shows up at run time. Test data should read as one compact row per case, with column types stated once and checked at compile time, so that adding a case stays a one-line edit.

Today ourSounds_data declares a QString column "file" and a double column "seconds", then adds rows for "Click.aiff" and "mantel" by streaming values into QTest::newRow. ourSounds fetches both with separate QFETCH calls. playsWithoutAnAudioDevice_data has a single QString column "name" with rows "chime" and "not a sound". Column names, types and fetches are all repeated by hand, and nothing ties a row's value types to the declared columns until the test runs.

I plan to describe each row as a type: for sounds a pair of QString and double, named SoundRow in the anonymous namespace. The data function then passes tag/value pairs to AddRows, and the test unpacks the row into named locals with FETCH_ROW. The other test files get the same treatment with tuples, so the helper header probably has to provide both AddRows and FETCH_ROW, and it probably also pulls in QTest, so the direct QTest include can go. For the single-column case I pass a plain QString with an explicit column name, "name", and keep the existing QFETCH in playsWithoutAnAudioDevice. The exact rules for how AddRows names single-type columns still need a look in the helper. I switch the literals to u""_s, which needs Qt::StringLiterals.

Row tags and values must stay the same. ourSounds still reads the tag through QTest::currentDataTag, so "Click.aiff" and "mantel" must keep their exact spelling. A test should show the same rows, tags and values as before, and a row whose value type does not fit the row type should fail to build.